The code that prepares the embedded Firebird engine calls POSIX functions directly (mkdir, lstat, getuid, unistd.h, sys/stat.h), so this file does not build on Windows. The app should compile and run the embedded engine on Windows too. Linux behaviour should stay as it is: a private per-user lock folder is still chosen, and an explicitly set FIREBIRD_LOCK still takes precedence.

Today PreparaMotorEmbutido returns FIREBIRD_LOCK if it is already set. Otherwise it builds candidate folders: one under XDG_RUNTIME_DIR when that is set, plus /tmp/siga-tcmba-firebird- followed by ::getuid(). It then takes the first folder that pastaPropria accepts. pastaPropria does the mkdir with 0700 (tolerating EEXIST) and an lstat, and it accepts the folder only if it is a real directory, owned by the current uid, with no group or other permission bits. All of that is POSIX-only, and together with the ::getuid() call in the candidate path it is what ties this file to unistd.h and sys/stat.h.

There is already a plataforma layer (it has TravaArquivo and SoltaTrava with separate POSIX and Windows behaviour), so I'd rather move the OS-specific parts there than scatter #ifdefs through this file. pastaPropria becomes a thin call to a plataforma routine that creates the folder and confirms it is private. Its result exposes serve(). getuid is replaced by plataforma::IdUsuario. I also need a plataforma::PrecisaPastaTravasMotor query. When it says no, probably on Windows, the function returns an empty QString without setting FIREBIRD_LOCK, so Firebird's default applies. The env-var override must still be checked first.

The POSIX implementation in plataforma has to keep the same conditions: 0700, EEXIST tolerated, lstat so symlinks are not followed, uid match, and mode & 0077 == 0. Tests should pin those rejections on Linux: a symlink, a foreign owner and a group-readable folder. They should also check that a set FIREBIRD_LOCK is returned unchanged.